A VAR line in the configuration that defines client_ip replaces the address the driver binds from the actual client, so scripts can see a value that is not the real client. The real client address should always be the value scripts see, whatever the configuration defines.

In driver_main, after config_load and symbols_seed, I build d.var_defs. Right now the 'client_ip' definition, formatted from d.client as four dotted bytes, goes in first, and g_config.vars are appended after it. The definitions are probably applied in order with later ones taking precedence, which would explain the problem: a configured definition of the same name would shadow the real address. That ordering still needs a look where var_defs is consumed.

The smallest fix is to push g_config.vars first and the client_ip entry after them, so the address from the request has the last word. I would rather do that than filter client_ip names out of the configured VAR lines, because filtering would mean parsing the quoted name syntax a second time here. When d.client is 0 nothing is bound, so a configured client_ip still stands, as before. A test should run with a known client address and a configured VAR for client_ip, then check that scripts see the real address. It should also check that with no client address the configured value remains.